Every picture decoded into a screen-compatible bitmap currently grabs the screen device context and releases it again, once per picture. When a thread decodes many pictures in a row, for example while filling a list of thumbnails, this repeated acquire and release is wasted work on a path that should be cheap. The per-thread decoding state already keeps the imaging factory, the decoder class objects and scratch memory so each picture avoids setup costs. The screen device context should be treated the same way: obtained once per decoding thread, reused for every picture, and let go when that thread's decoding state is closed.

Right now screenBitmapFromPixels calls GetDC(nullptr) on every call. It creates a compatible bitmap of the fitted size, copies the top-down 32-bit pixels into it with SetDIBits, and deletes the bitmap if fewer than height lines were copied. Then it calls ReleaseDC. decodeFittedBitmap calls it once per picture. Meanwhile PictureDecoder exists so that per-thread resources are made once and reused: the WIC factory, the class factories of the known formats, and the scratch buffer. The screen DC is the one thing on this path still set up and torn down per picture.

The simplest fit is to make the DC part of PictureDecoder. openPictureDecoder gets it once with GetDC(nullptr) and stores it in a new screen field. closePictureDecoder releases it if it is non-null and clears it, matching how the scratch buffer is handled there. screenBitmapFromPixels then takes the DC as a parameter and no longer gets or releases it. I could instead cache the DC in a static or thread-local inside screenBitmapFromPixels, but that would have no clear point at which to release it. It would also sit apart from the one structure whose lifetime already matches "one thread decoding many pictures". Passing the DC in also keeps the helper free of hidden state, and I update its comment to say the bitmap is compatible with the DC it is given.

There are edge cases. GetDC can fail and return null. Before, a null DC went straight into CreateCompatibleBitmap. Now I check it first and return no bitmap if it is null, so the failure shows up the same way as a failed decode. Because closePictureDecoder checks for null before calling ReleaseDC, it is fine even if GetDC failed at open. Clearing the field afterwards guards against a second close. GetDC(nullptr) returns a common DC for the whole screen, and holding it for the life of the decoder is probably fine. Still, I should check that every openPictureDecoder has a matching closePictureDecoder on the same thread, because a missed close would now leak a DC instead of nothing. I also need to confirm that PictureDecoder is only ever set up through openPictureDecoder, so the new field is never read uninitialised.

Other callers of screenBitmapFromPixels, if there are any, need the new first argument. I will search for them. Any caller that has no PictureDecoder would have to get its own DC or be routed through a decoder. The comment on PictureDecoder also needs to list the screen DC among the resources it owns.

A test should decode several pictures in a row with one decoder and check that each result is a valid bitmap of the fitted width and height with the expected pixels, so reusing the DC is shown not to break SetDIBits on later calls. It should also check that closing the decoder leaves the field null and that closing twice does no harm. A check that screenBitmapFromPixels returns null when given a null DC would pin down the failure path.